Under AddressSanitizer, the game object tests report leaks that come from the Mesa GL driver. SDL_Quit unloads the driver, so these reports cannot name where the allocations came from, and no suppression can match them. Leak checking should keep covering the game's own code, with the driver's leaks either attributed or suppressed.

Today the fixture builds a vossaGameProbe and calls Init, and that loads the GL driver through SDL. When SDL_Quit later runs, the driver's shared object is unloaded. The small leaks it leaves behind then point into unmapped code. LeakSanitizer cannot symbolize those frames, so frame-based suppressions never match. I don't want to turn leak detection off in this process, because these tests are where the game's own code gets leak-checked. The separate test that execs the game binary can just set detect_leaks=0 in ASAN_OPTIONS, since it only needs the memory-error checks.

My plan is to pin the driver right after Init. I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so", "libgallium" or "libGLX_mesa". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference that is never dropped, and it never loads anything new. If no driver is loaded, for example with a software or dummy video path, nothing matches and the call does nothing. Entries with a null name are skipped. A test should show that the leak reports now carry driver symbols that the suppressions can match, and that the game's own leaks are still reported.